Serializing a value that contains itself (an array or hash reachable from inside itself) or is nested extremely deep currently has no defined outcome, and reading back deeply nested bytes is unbounded too. Both directions should terminate predictably: such parts become nil, and shared containers are written once per occurrence.

Today the header promises only that objects and callables are written as nil and that corrupt or truncated bytes read as nil. Nothing covers a cyclic array or hash, or a container nested arbitrarily deep. A recursive writer probably follows a cycle until it exhausts the stack. A reader fed crafted bytes with huge nesting probably does the same. I want a single shared limit, kSerializeMaxDepth set to 1000, exposed in the header so that tests and callers can reference it. I also want the cycle and depth rules spelled out in the doc comment.

Cycle detection has to track the containers on the current path, not every container seen so far. A container shared by two sibling branches is legal and gets written twice, which keeps round-tripping with Identical() intact. Only a container met again inside itself becomes nil. Tests should pin down a self-containing array and hash, a shared child written twice, nesting exactly at the limit and one level past it on both write and read, and corrupt input that is deeply nested. docs/page_format.md probably also needs a note on the depth limit.